Checking whether a header value needs encoding is slow on long inputs. The loop stops at the first control, DEL or 8-bit byte, so the compiler cannot vectorise it. I want a faster check that flags exactly the same set of bytes as before.

Today needsencoding walks the string and returns true as soon as a byte is below 0x20 or at 0x7F or above. That early return gives the loop a data-dependent exit, and compilers generally will not vectorise such a loop. In the common case the string is plain printable ASCII, so every byte gets checked anyway and the early exit buys nothing. I want a single pass with no branch out of the loop. I will accumulate a flag with bitwise OR and test it once at the end.

Two comparisons per byte can become one unsigned range test. Subtracting 0x20 wraps the bytes below 0x20 up to 0xE0 or higher. 0x7F becomes 0x5F, and bytes above 0x7F land above 0x5F. So the test "(u - 0x20) as unsigned char >= 0x5F" picks out exactly the old set. The cast back to unsigned char matters, because without it the subtraction promotes to int and never wraps. A test should cover 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and the empty string, and should agree with the old predicate on all 256 byte values.